When the device behind an FTDI link stops delivering data and its descriptor reports end of file, the Linux `ftdiRead` does not notice. It keeps retrying until the whole read wait bound is over, probably spinning on `poll` the entire time, before returning what it already has. It should instead return promptly with the bytes that did arrive, while time-outs and device errors behave as they do today. The read loop and the shared write loop are also near copies of each other, so any fix to one is easy to miss in the other.

`ftdiRead` has its own loop. It reads into the buffer until `n` bytes have arrived. A non-blocking read with nothing available gives `EAGAIN`, which makes it poll for `POLLIN` until a deadline of `monotonicMs()` plus `kReadWaitBoundMs`. Any other errno returns `kFtIoError`. `portWrite` and `ftdiWrite` both go through the private member `writeWithin`. That loop has the same shape but writes and polls for `POLLOUT`, and `portWrite` takes its bound from the stored `PortTimeouts`, or from a default entry when the handle has none.

The weak spot is a read that returns 0. The read loop treats it like "nothing yet": it checks the deadline and polls again. On a descriptor at end of file, `poll` probably reports readiness or a hangup at once, the next read gives 0 again, and the loop burns CPU until the bound runs out. Waiting any longer is pointless, because no more bytes will come. The right result is to stop and report the short count as success, the same way a time-out does. Errors other than `EAGAIN` and `EINTR` stay I/O errors.

The read and write loops differ only in the syscall, the poll event, the bound and the return values. So I want one helper that serves both directions, taking the raw descriptor, the buffer, the count, the out-counter, a direction flag and the bound. The end-of-file break applies only when reading. A zero return from `write` keeps its current handling: it falls through to the deadline check as before. The helper needs no member state, so it belongs as a free function in the anonymous namespace next to `applyLine`, not as another private member. I also move the clock there, and `LinuxPlatform::monotonicMs` simply forwards to it, because other callers of that member probably still rely on it and it should keep the same meaning. Writers pass a `const uint8_t*`, and the shared helper takes a mutable pointer. Casting away const on the write path is acceptable, because `write` only reads from the buffer.

I considered keeping `writeWithin` and fixing only the read loop. But that leaves two copies of the same deadline arithmetic to drift apart. With both directions in one place, `ftdiRead` shrinks to mapping true/false onto `kFtOk`/`kFtIoError`, and `ftdiWrite` does the same with its `10 * n + 50` bound. `portWrite` passes its computed bound through unchanged. The private `writeWithin` declaration has to come out of the class in the header. I still need to check that nothing else in the project calls it.

On edge cases: `EINTR` and `EAGAIN` still lead to a poll for the remaining time, and the remaining time is still cast to `int` as before. A read that reaches the deadline breaks with a partial count and returns success. A write that hits the deadline is a short write, as today. Bytes gathered before end of file stay counted in `*got`, so the caller sees them. The out-counter is reset to 0 first in both directions, so an early error leaves it at the bytes that actually passed.

A test should read through `ftdiRead` from a descriptor whose far end is closed, such as a pipe with its writer shut after a few bytes. It should check that the call returns `kFtOk` with exactly those bytes, well before `kReadWaitBoundMs`. A second test should show that a read with no data and the far end still open waits out the bound and returns 0 bytes. For writes, a full pipe should give a short count, not an error, and a descriptor that fails hard should map to `kFtIoError` through `ftdiWrite` and to false through `portWrite`.